In ListBox, AddItem and both AddItems overloads each carry the same eight-line wrapper around their append. Each one fits the row height when the list is empty, silences per-row handling, appends, and re-measures when the widest row changed. Any fix to that behaviour has to be made three times. I want one shared path so the three cannot drift apart, with no change in behaviour.

Today AddItem, AddItems(QStringList) and AddItems(RowMaker) repeat the same bracket. If m_lines->count() is 0 they call fitRowHeight(). They record m_lines->widest(), set m_quiet to true, append, and clear m_quiet. Then they call measureRows() only if widest differs from the recorded value. The only difference among them is the append call: one row with its checked state masked by CheckBoxes, or a list or a row maker with checked false. I'll pull the bracket into a private member, appendRows, which takes a std::function<void()> wrapping that append. Each public method then becomes a single line passing a capturing lambda. I prefer this to having AddItem build a one-row QStringList and call AddItems, because that would lose the per-row checked flag. A template would work but would put the body in the header.

The order has to stay exactly as it is. fitRowHeight runs before the first rows arrive, widest is sampled before the append, and m_quiet is cleared before measureRows. The header needs the declaration and a comment, and probably <functional> if nothing includes it already. Existing tests should pass unchanged. A check worth having is that appending narrower rows does not re-measure, while a wider row does.